The per-channel processing computes each block's bin powers and then converts them to dB in place, in the buffer handed to the result. Converting into a separate destination is quicker. Each block's spectrum should take that faster path, giving the same levels and figures as today.

Today `process()` takes the math state's `spectrumBuffer()` up front and has `spec_fft_power_acdc` write the bin powers straight into it. The peak search and the figures read those powers. `spec_power_to_db` then overwrites the same array with dB levels, and `result->spectrum` takes its share of `levels`. The dB routine accepts `db` equal to `power`, but its contract says a separate destination is quicker, so the in-place call costs time on every block. I will keep the powers in their own scratch array, a `powerBuffer()` on the math state, and write the dB levels into `levels.data()` only at the end. I am not adding a second in-place pass or copying afterward, because either gives back the speed this gains.

The math state needs that buffer allocated with at least `nbins` doubles and never aliasing the spectrum vector. I still need to check its allocation and sizing. Everything between the FFT and the dB step keeps reading `spectrum`, which still holds powers, so the search and figures should be unchanged. I will take the reference to `levels` just before the dB call, so it is still held by the math state alone and writing through `data()` does not force a detach copy. A test should check that the dB spectrum, the DC and AC levels and the figures match the in-place results for the same blocks. It should also check that a result from an earlier block keeps its levels after the next block is processed.